The close-error notification tests are fragile and partly redundant. Counting the lines a call leaves in the process log goes wrong when the call happens to write the process's first line, because a header line comes before it and the test sees two lines instead of one. The "no active session" behaviour also has its own separate test that polls a listening socket, which duplicates the table-driven delivery test. The tests should count only the notifier's own lines, and the no-session cases (unset, empty, non-numeric) should sit in the main delivery table.

Right now the `CloseErrorNotify` fixture's `lines()` returns every process log line after `mark_`. `NoActiveSessionSendsNothing` and `DeliveryIsBestEffortAndNeverHoldsTheCaller` both expect exactly one line per call. That holds only if nothing else gets into the window. The first line a process writes brings a header in front of it, a line starting with `#`. So when a notifier call is the first thing logged, the count comes out as two and the assertion fails for a reason unrelated to the notifier. Another test file also stops matching the `#Date=` prefix by hand and pulls in the log file name header. This suggests the header format is being pinned down in one place, and a consumer like this fixture should just skip it.

The narrowest fix is in `lines()` itself. It keeps every line from `mark_` on except those starting with `#`. I considered marking after a warm-up write, but that adds setup to every case and still depends on the file-rotation rules. Skipping `#` lines tests what matters: the one diagnostic line the call leaves. The risk is that a real notifier line starting with `#` would be hidden. The expected messages all begin with `notifiCloseError()`, so that cannot mask a real result here.

The separate no-session test uses `poll` on the listener to show no client connected. That is a second way of checking something the delivery table can already express. If the server case is the do-nothing lambda with `EventHook::kPass`, any attempt to connect would leave its own failure line, "CreateNamedPipeA or CreateFileA GetLastError()=2". So a single "no Active Session" line is enough to show that nothing was tried. Folding the three session values (unset, empty, "seven") into the table also gives them the timing check for free, so no-session calls are proven not to hold the caller either. With that, `poll.h` is no longer needed.

The table needs a per-case session. I'll add a `session` field defaulting to "7", with null meaning unset. The loop then sets or unsets `QUIL_ACTIVE_SESSION` before each case. It has to be set explicitly for every case, not only the no-session ones. Otherwise an earlier case's "seven" or unset value would leak into the connection cases, and those would all collapse into the no-session line. The existing cases probably relied on the variable being set elsewhere, so I need to check that nothing else still sets it in a conflicting way.

The test should pin down three things. Each no-session value yields exactly the no-session line and no connect-failure line. The existing delivery cases keep their single expected line under session "7". And a header at the start of the window never changes the count.